The chorus computes its sweep sines one at a time, two scalar sine calls per frame, while every other stage of its processing already has vector paths. On processors with AVX2 these sines should be computed several at a time, and the output must not change: each sine has to match maths::sin bit for bit, so renders stay identical across paths. Values the fast route cannot handle must still come out exactly as the scalar sine gives them. We also need a test that proves bit equality over a wide range of phases.

Right now Chorus::process fills two per-chunk arrays, sineL and sineR, by calling maths::sin on each wrapped phase and on wideOffset plus that phase. It then hands them to the sample loop. The sine calls are the serial part. The phases depend only on omega and the wrap, so I can write the phases first and take all their sines afterwards in one pass. Putting left and right back to back in a single buffer of 2 * chunkFrames lets one call cover both channels.

I want a hook that callers can ask for, Chorus::sinesFor(path), which returns a function pointer that is null except on AVX2. That function computes a leading run of sines and returns how many it did. The caller then finishes the rest with maths::sin. I prefer this to a vector routine that handles every input, because the scalar sine first reduces large arguments by 2π and returns NaN for non-finite ones. Copying those branches into lanes gains nothing, since chorus phases always stay in range. So the lanes check each group of four against the quarter-turn limit, with NaN included through a not-less-than compare, and stop at the first group that fails. Output may alias input, because the caller works in place.

To match bit for bit, each lane has to run the float sine's own operations in the same order: the shifter reduction, the high/low π/2 subtraction, both Estrin-form series, and the choice of cosine and sign taken from the quarter's low bits. Any reassociation would break equality.

The test should sweep many turns in both directions. It should cover ±0, tiny and subnormal values, values near the reduction limit, and quarter boundaries with one float either side, and compare bits against maths::sin. It also needs to check in-place use and early stopping: with NaN, infinity or 2e6 in the third group, the function returns 8, the first eight are correct sines, and the rest are left untouched. The test should be skipped where no vector sines exist.